When `goods write` runs from the command line, it first asks the register to identify itself, checks the goods list against the reported capacity, and only then starts the write as a separate step. It also keeps its own fallback of 2000 rows for registers that report no capacity, so the command line and the goods window can drift apart. I want the content problems caught before connecting, and the capacity limit enforced in the same exchange as the write. An over-capacity list should still be refused with a clear explanation unless `--force` is given.

Right now `GoodsCommand::write` builds a `RegisterSession` and calls `identify()`, which also compares the full serial number. It then takes `goodsCapacity()`, or `kDefaultCapacity` when that is not positive, and runs `checkGoods` with that capacity. It prints every problem, refuses with `StatusIssues` unless `--force` is set, and finally calls `writeGoods`. The capacity check and the write are two separate steps on the session. The row limit is also decided in this file with its own copy of the default, which the goods window duplicates too.

I am moving the command to `ConsoleSession`, the same path the params and identify commands now take. The register-dependent parts then live in the session and not in each command. Before connecting I can still run `checkGoods` for everything that does not depend on the register. I pass `kMaxGoods + 1` as its capacity, so that check does not impose a register-specific row limit. Probably the only ceiling left at that point is the 16-bit record numbering. The real capacity check moves into `session.writeGoods(image, goods.size(), force)`. The session learns the capacity while identifying and can refuse in the same exchange. That is also the natural place for the no-capacity default; the window now reads it from `RegisterDefaults::GoodsCapacity`. So I drop `kDefaultCapacity` here instead of keeping a second copy of the number.

I pull the refusal message into a small `refuseProblems(count)` helper, because it now has two callers. The first is the local check, which reports how many problems it found. The second is the session returning `StatusIssues`. In that case I print `session.explanation()` and refuse with a count of one, since the session reports a single capacity problem. Any other non-OK status, such as a serial mismatch or a link failure, is returned unchanged. Success still prints the same completion line. `read` needs only the rename: the serial now comes from `session.identity().serial`.

There are edge cases to watch. With `--force`, local problems are printed but the write still goes ahead, and the session must also be told to ignore capacity. Otherwise `--force` would stop working for oversized lists. I read the force flag once and use it for both decisions. A register that reports zero or a negative capacity must fall back to the shared default inside the session. I still need to confirm that `ConsoleSession::writeGoods` really does this.

A test should cover these cases. A list with content problems and no `--force` should be refused before any connection is made. A list that passes locally but exceeds the register's capacity should produce the explanation and `StatusIssues`, and nothing should be written. The same list with `--force` should be written. A wrong `--serial` should fail without writing. The text output of `read` should still carry the serial.